The main window works out what a prediction shows in several places. The line Ctrl+C copies, the spoken phrase, the picture names and the placement of the number pictures each read the engine's result and the axis list in their own way. Their rules for which bracket each frame shows can drift apart. After the window closes, these readers still have no single clear "nothing shown" state. I want one account of the shown prediction that every reader uses. It should be empty once the window has closed, so that copying, read-out and pictures always agree.

Right now the header declares predictionText, predictionPhrase, shownBracket, pictureName and a private shownPartners. Each of them rebuilds the prediction on demand. In the source, ShowPrediction calls DialSelect, then places the axis picture from cb_Jiku->currentIndex(). It places the partners through a local helper, partnerIn, which caps the partner frames at 4 or 3 by wakuMode and drops slot values outside 1 to 8 or 1 to 6. Those rules live only in the placement code, and the readers probably repeat them.

I plan to compute the prediction once, as a value, when it is asked for. Prediction::ask takes the dial result, the three modes and the axis index. ShowPrediction keeps the result as prediction_ only when it has not failed. On failure the error box still shows and the old prediction stays. Placement then walks Prediction::kFrames frames through bracketIn. predictionPhrase and pictureName become one-line forwards, and predictionText gives way to a prediction() accessor whose text is the copied line. FormClose resets prediction_ to an empty Prediction alongside dialResult_, so a closed window reads out nothing. I prefer one stored value over keeping shownBracket and friends and tidying them, because a stored value cannot disagree with itself. It also lets tests check a prediction without going through widgets. clientArea() now returns ClientArea* so tests can ask it about painting directly. That needs the real include instead of the forward declaration.

Tests should check that each frame's bracket matches the pictures placed. Frames beyond the system's partner count should stay empty, and slot values out of range should show nothing. An engine failure should leave the previous prediction. After close, phrase, picture names and the copied line should all be empty. The test files that used predictionText, shownBracket or the old layout checks need updating.